When the meter stops answering part way through a poll, refuses a query, or sends back garbage, the monitor display can keep showing an earlier reading. It should say plainly what went wrong, show no level figure, and return to the live reading by itself once the meter answers again. The arrow buttons should also carry names that assistive tools can read out. This should hold for every meter family, including the Corvane 2 on the satellite band.

Today the Dv8 monitor leaves the display as it was when a query fails before the frequency, so a stale level such as " +  50.00 dBuV" stays on screen. That is misleading, because the user cannot tell the reading is old. The wanted readout puts the error text on the first line, blanks the figure and its units, and keeps the frequency where it stood. Once the meter is plugged back in, the live line returns on the next cycle. The arrow buttons get their names through TUpDown, which now takes an up name and a down name.

I test this in a shared helper that every family's fixture calls, from a separate test per dialog. The Corvane 2 test sets lastTuning to "*FRS3ddc" so that it runs on the SAT band. On that band the figure and the frequency have their own widths, so the test checks that the error line and the padded frequency line still line up there. It also checks that BandLabel reads "SAT" and that the arrows are named.